When the page's bridge posts a call whose text the host cannot read strictly, the page never gets an answer and its promise waits for ever. Such text has bytes that are not valid UTF-8, a lone UTF-16 surrogate (escaped, or in UTF-8 form), or a key given twice. The host drops these calls, and so does a call whose `cmd` is not a string. Such a call must still never be carried out. But whenever its id can be read, it should get an error reply starting with "invalid message: " that says what was wrong, so the page can go on.

Today the two readers of a posted text disagree, and both give up silently. `classify_bridge_message` reads with `base::parse_json` and `DuplicateKeys::keep_last`. It probably still refuses invalid UTF-8 and lone surrogate escapes, so those calls count as dropped. `Host::dispatch` reads with `parse_json_strict` and returns on any failure, including duplicate keys. It also returns when `cmd` is missing or not a string. In each case the id was known, or could have been, but no reply goes out.

I want a single reading that gives two things. One is a value lenient enough to find the id, the token and the command. The other is the reason the strict reading refused the text. A new `read_bridge_text` tries strict first; if that succeeds there is no fault. Otherwise it takes `base::utf8_lossy` of the bytes, rewrites escaped lone surrogates, and parses with `keep_last`. It returns that value along with the strict error text as `fault`. If even the lenient parse fails, the value is empty and the message is dropped as before. I keep the fault separate rather than simply parsing leniently everywhere, because a call must never run on text the host has altered. The host rejects with "invalid message: " plus the fault, and never dispatches.

The JSON parser probably has no option for lone surrogates, so I rewrite them in the text before parsing. This is sound because a backslash in JSON stands only inside strings, and each one begins an escape. On a backslash that is not a `\uXXXX` escape, I copy it together with the next character. That keeps an escaped backslash followed by "u" from being read as a unicode escape. A high surrogate followed by an escaped low surrogate is a real pair and is copied whole, twelve characters. Any other high or low unit becomes `\ufffd`. A high surrogate followed by some other escape, such as `\n`, loses only itself, and the next escape is handled on the following step. Hex digits may be upper or lower case. Near the end of the text `substr` simply copies what remains.

In `dispatch`, the id check and the main-frame check stay first. With no id there is nothing to answer. A reply from a subframe would reach the main frame, where that id names another call. I build the `Resolver` earlier, before the fault and command checks, so those two can reject. A `cmd` that is missing or not a string is answered "invalid message: no command" instead of being dropped. `classify_bridge_message` switches to the same reader, so such calls are classed as calls and reach the host.

Tests should pin this down. The classify table should hold a duplicate key, an escaped lone low surrogate and a truncated UTF-8 byte, each with the right token, and each classed as a call. The host test should cover invalid UTF-8, a surrogate in UTF-8 form, a duplicate key, a lone high surrogate, a lone low surrogate in a key, a high surrogate before `\n`, and a numeric `cmd`. Each should get a failed reply with the prefix, and the handler should never be reached. A sound surrogate pair should still succeed. The existing no-id cases stay dropped.